The thread tests repeat themselves. One test starts a thread and joins it to see its argument arrive. A second test starts a thread, copies its handle, forgets it and then joins the copy. That second path already shows the entry ran with its argument. The refusal checks for thread start and join also sit apart from the matching refusal checks for mutexes and conditions. The set should be consolidated so that each behaviour is pinned once, with nothing lost, and so the suite is easier to read and maintain alongside the other test files being tidied the same way.

Today three thread tests overlap. RunTheEntryWithItsArgumentAndJoin starts a thread on StoreArgument with &seen, joins it and expects seen to be 7. ForgettingClearsOnlyTheCallersHandle does the same start. It then forgets the caller's handle and expects a second ForgetThread and ForgetThread(nullptr) to give RtErrArgument. It joins the kept copy with result 0 and also ends with seen equal to 7. So the first test adds nothing the forgetting test does not already check. RefuseOtherKindsAndAbsentEntries checks that kind 1 and a null entry give nullptr, that JoinThread(nullptr) gives RtErrArgument, and that seen stays 0.

I plan to fold the first test into the forgetting test and rename it RunTheEntryAndForgettingClearsOnlyTheCallersHandle. I'll also add a comment on the final seen check, so a reader knows it is what proves the entry ran with its argument. I would rather not drop the assertion or split the test again. Joining the copy after forgetting already covers "join succeeds". The seen check then covers "argument delivered". That test also stays the only place proving that forgetting neither joins nor detaches.

The refusal checks move to the top of Synchronisation.AbsentObjectsAndOtherKindsAreRefused, which already covers null and wrong-kind mutexes and conditions. They keep their local seen and the check that it stays 0, so a refused start still must not run the entry. The local name seen should not clash with anything later in that test, but that needs a look. No production code changes. The point is that every assertion that existed before still exists somewhere, just in fewer tests.